When the game has a prepared file of the dealer's chances, the hint bubble waits for F1 before it does anything. If that file is missing, cut short, of another version or made for another shoe, nobody learns this until F1 is pressed. Only then is the problem reported and the chances worked out, so the first hint is slow exactly when the file cannot help. A missing or plainly wrong file should be noticed and reported as soon as the window shows, so the chances can be worked out early. A usable file should still not be read before F1.

Today `read()` does everything in one pass. It maps or reads the whole image, copies out the `Header`, compares it with `headerFor(shoe, maxHands)` (magic, version, rank count and width, maxHands and shoe), checks that the per-upcard entry counts add up to the file's length, and then checksums the body. On the hint side, `expectsFile()` only asks whether a file is named and has not already failed. The bubble's show handler therefore skips preparing whenever a file is named, whether or not the file is there or fits this table.

I want a cheap look that stops short of the checksum. Calling `read()` at show time would defeat the point, because it touches every byte and verifies the checksum, and the bubble is meant to leave that until F1. So I'll lift the header and length checks out of `read()` into a shared `fits(h, size, shoe, maxHands, error)`. Then `read()` and a new `cDealerChancesFile::check()` give the same verdicts with the same messages. `check()` opens the file read-only, uses `fstat` for its size, and uses `pread` for just the header. It needs only a few hundred bytes and no mapping. While moving the code I'll also make the per-entry bound's message read "its length does not match its sizes". That matches the total-length message, so tests can look for one phrase.

Several edge cases need care. `ENOENT` should say "there is no such file", and other open errors use `strerror`. A failed `fstat` is reported by its errno. A file smaller than `sizeof(Header)`, or a short `pread`, gives "it is too short to hold its header". The descriptor is closed on every path before `fits` runs. `fits` keeps the existing guard that bounds each `h.entries[up]` by `size / entryBytes` before summing, so a wild count cannot overflow the total. I'll refuse on a big-endian machine up front, since the file is little-endian. `read()` probably refuses the same way, but that needs a look. A damaged body with a sound header (a changed total, a changed key, consistent tables for other rules) passes `check()` by design. Those are still caught when the file is read.

In the advisor, `expectsFile` gains a `look` flag and loses `const`. With `look`, if the advisor is not already ready, it tries to take `preparing` without waiting, because the UI thread must not block behind a running `prepare()`. It then runs `check()`. If the lock is busy, or another thread has meanwhile settled things, it answers from `fileFailed`. On a failed check it calls a new `reject(error)`, which sets `fileFailed` and sends the same report `readFile()` sends. `readFile()` will use `reject` as well, so the report stays worded alike and is made only once. The bubble's show handler then calls `expectsFile(true)`, so a bad file leads to `prepare` after the usual delay.

The declaration in the header gets a comment saying that `check()` is what `read()` finds before it verifies the checksum.

For tests, the damaged-file cases should record whether the header's look reveals each fault. Missing, cut inside the header, cut short, longer, wrong magic, another version, a changed size and another shoe should be reported by the look. The checksum cases and "other rules" should be reported only on reading. Every case should still be reported once, and the hints should match the worked-out ones. A UI test should pin the happy path: with a good prepared file beside the pictures, nothing is worked out before F1, and the first hint arrives at once.